The battle screen's match clock runs all the time, even on a fresh screen waiting for the start and mid-match when nothing is draining. An idle game keeps waking up for ticks that change nothing. The clock should run only while a tick could actually change the match: a combo window draining or still to close, or spent turns waiting to end the match. The match logic's public operations are also still named after form event handlers. They should read as plain match actions, and the tests should use those names.

Right now the `BattleWindow` constructor starts `timer2_` straight away. `Match` reports `tickRunning()`, which is true on a fresh screen, and the keys test pins that down. The timer only stops in `Timer2_Timer` after a tick with an effect. So a game that sits waiting for the start, or pauses mid-match with the window closed, keeps ticking for nothing.

I want `Match` to answer a question derived from its state: could a tick now change anything? That is `clockNeeded()`. It is false while idle, during the pause, once ended, and mid-match with the window closed and turns left. In that last case only a strike can give the clock work, and each strike ends in a pause. I prefer deriving it over keeping a stored running flag, because a separate flag can drift out of step with the phase. In the window, `afterInput` stops or starts the timer from `clockNeeded()`. `Timer2_Timer` checks it before the early return on `TickEffect::Nothing`, so even a no-op tick shuts the clock down.

At the same time I'm renaming the match operations to `start`, `press` and `tick`. `press` takes a UTF-16 unit. In these whole-match tests that only means calling `tick()` instead of `Timer2_Timer()`, and `clockNeeded()` instead of `tickRunning()`. What the tests must still pin down: twelve ticks drain and then one ends the match. After the end, `clockNeeded()` is false, the window is closed, and a further tick does nothing. When turns go below zero, the next tick ends the match. The scripted match still ends on its twelfth tick after eleven drains. In the keys test, a fresh screen now expects `clockNeeded()` false.